The noise figure at f0 that goes with a completed design does not always describe the amplifier the response sweep shows. It is built from the design record's held networks, not from the networks the user has chosen. The two readings can therefore disagree for the same design. The figure should come from the same amplifier the response walks: the chosen networks, the transistor file's S, and the board's lines when a board is given.

Today `AmplifierNoiseFigureAtF0` calls `ModelAmplifier`. That function starts from `rf::HeldAmplifier(designed)`, which holds the record's networks. It swaps in the interpolated file data when there is any, then moves the networks onto the board if one is given. The response sweep builds its own amplifier elsewhere, from the chosen networks. So there are two constructions that can drift apart, and the noise figure follows the wrong one. Rather than teach `ModelAmplifier` about choices, I will reuse the sweep's builder, `AmplifierToSweep` from SweepCommand. I pass it `microstripLines` set from `board.has_value()` and the board itself, so the noise figure and the response are one model by construction.

With that, `ModelAmplifier` has only one other caller, `KeepNetworks`. That caller passed no data and no board, so it reduces to `rf::Evaluate(rf::HeldAmplifier(s), s.fMHz)`. I drop the function and its declaration, and reword the header comment to say "the chosen networks as designed".

The early returns stay as they are: no designed state or unknown noise gives empty. An empty `swept.amplifier` now also gives empty, for example when a line cannot be made on the board. A test should choose a non-default network and check that the f0 noise figure matches the noise the sweep reports at f0, both with and without a board.